In the node network driver, the mechanical model has only a placeholder. Nodes carry loose mechanical flags and a list of raw mechanical property lines. The mechanics-only mode is never read. After the run, no hardening integration is done for nodes whose hardening is not coupled to precipitation. We want every node to run its strength and hardening model, with or without coupling, so that mechanical results are produced for networks as well as for single nodes.

Today the network's accessors mechanicalModelDefined, hardeningCoupling and semiHardeningCoupling read plain booleans that sit on the first node, nodes[0]. Nothing populates them from a real model. The initialisation has comments where the mechanics-only mode should be read, and run() ends with a comment instead of the uncoupled integration. Now that each Ostrel owns a MechanicalModel that reads its own keywords, the loose flags and the stored property lines go away. The accessors should ask nodes[0].mechanicalModel for mechanicsOn and the two coupling flags. Reading the flags from the first node is fine because every node is built from the same template.

I'll add a private readOnlyMechanic, called in both the single-node and network initialisation paths. I'll also add integrateUncoupledHardening, run after the main loop. It returns early when mechanics is off or either coupling is on, because the coupled cases record hardening during the step. Otherwise it loops over nodes and skips any node without hardeningComputation. For each remaining node it writes the hardening header, integrates along the strain history on the final precipitates, and writes the records. Keeping this pass at network level, rather than per step, matches the uncoupled meaning: it uses the final microstructure only. Tests should show that coupled steps still land on the nearer of a profile point and a load point, and that uncoupled nodes still get hardening records.